Text handling for two-byte CP932 characters is inconsistent across the controls. The default window text copy can truncate in the middle of a character, leaving a stray lead byte in the caller's buffer. The combo box's case-insensitive prefix search folds case with a locale-dependent call, which may also touch bytes that are not ASCII letters. Every place that cuts, steps through or compares CP932 text should treat characters the same way: never split one, and fold case only for ASCII letters.

In the combo box, the WM_GETTEXT handler has its own loop. It advances by one or two bytes depending on IsCp932LeadByte and stops before a character would cross the buffer limit. `Find` uses a local `StartsWithNoCase` that matches two-byte characters exactly but runs every other byte through `std::tolower`, whose result depends on the C locale. The edit control, the dialog data exchange code and the default window procedure each have, or lack, their own version of the same boundary logic. The default procedure just takes a `std::min`, so it can cut a character in two.

I want one shared set of CP932 primitives beside IsCp932LeadByte: character length, the longest whole-character prefix within a byte limit, a case-insensitive compare that folds only A–Z, and a prefix test built on that compare. The combo box then drops its loop and its helper and calls these. That also lets it remove `<cctype>`. Fixing each copy in place would leave several slightly different rules, for example about a lead byte sitting at the very end of the text.

Edge cases to pin down in tests: a trailing lone lead byte counts as a one-byte character. A buffer one byte short of a two-byte character gets the text without that character. A prefix that ends halfway into a character of the item does not match. Bytes outside A–Z, such as katakana or high bytes, must not fold. The exact-match check in `Find` still compares byte sizes, which works because the prefix must end on a whole character.